The custom scroll bars that set the pause and the size in several dialogs can only be driven with the mouse. They cannot take focus or respond to keys, so a keyboard user cannot reach or change them. The bars should join the Tab chain and show when they have focus. They should respond to the usual scrolling keys and stay within their range.

TVisScrollBar handles only mouse presses, moves and releases today. Its step logic goes through SetPosition, which already keeps the value within min_ and max_. No key handling exists, and the dialogs build the bars without a focus policy, so Tab skips them. I will override keyPressEvent in the bar itself. Up and Left take one step, as the up button does, and Down and Right step the other way. Page Up and Page Down move ten steps, and Home and End go to min_ and max_. The limits come from SetPosition, so Page Down from -5 lands on 0 and Up at -255 stays put. Any modifier other than the keypad one passes the key to QWidget, so window shortcuts still work. Unknown keys go the same way. The bar needs a focus mark, so paintEvent draws a dotted rectangle when the bar has focus, and the focus-in and focus-out handlers call update().

Each dialog that uses the bars sets them to StrongFocus: both pause bars in the block parameters dialog, both in the tab main window, and the height and width bars in the size form. A table test should cover every key, the clamping at both ends, and an Alt-modified key leaving the position alone. A dialog test should check that Tab moves from the speed control to both pause bars and that the arrow keys change the shown labels.